On an Xfce session with window scaling set to 2 for a HiDPI screen, the program comes up at half the size of the GTK programs beside it when it runs on X11. Xfce's scaling reaches GTK alone: its Xft.dpi, the only thing Qt reads, leaves the scale out. The program should match what the desktop gives GTK programs, so that it is readable and consistent on such screens. GNOME and other desktops must not change. When a user has already set QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, that choice must stand untouched.

Today the chooser already talks raw X11 for one thing. `askXScale` connects, reads the whole set-up reply, finds the first screen's root window, and sends one hand-built GetProperty for RESOURCE_MANAGER with type STRING. It then reads Xft.dpi out of that property to compare the X scale with Wayland's. The request bytes, the little-endian words and the two-step reply read are all written inline for that single question.

The trouble on Xfce is that its settings daemon publishes the HiDPI factor only as Gdk/WindowScalingFactor in XSETTINGS. GTK multiplies Xft.dpi by that factor, but Qt never sees it. GNOME, by contrast, folds the scale into Xft.dpi, which Qt already honours. So the fix belongs to Xfce on X11 only. I plan to read that integer and hand it to Qt as QT_SCALE_FACTOR before QApplication is built. Applying it everywhere would double the scale on GNOME.

Reading XSETTINGS takes four more requests: InternAtom for `_XSETTINGS_S<screen>` in only-if-exists mode, GetSelectionOwner on it, InternAtom for `_XSETTINGS_SETTINGS`, then GetProperty on the owner for it. Copying the inline request-building four more times would be poor. Instead I'll pull the connection and set-up into an `XSession` opened by `openX`, give it a generic `ask` that reads 32 bytes and then the length the reply declares in 4-byte units, and add `property` and `atom` on top. Then `askXScale` shrinks to one property call. GetProperty has to ask for any type rather than STRING, because the settings property has its own type. That also suits RESOURCE_MANAGER, and I check the 8-bit format instead.

Several edge cases need care. The XSETTINGS blob carries its own byte order in its first byte, so parsing must honour big-endian too. Each entry has a type, a name with padding and a serial. Integers take 4 bytes, strings take a length plus padded data, and colours take 8. On an unknown type I stop rather than guess. Every step must stay within the blob. If the atom doesn't exist, the lookup returns 0 and I bail out. I do the same when there is no selection owner or the settings atom is missing. The screen number comes from the display string after the last colon, defaulting to 0. A factor of 1 or less, or a reply that failed, gives 1. The generic `ask` also checks that the full declared reply arrived, which the old code didn't do after its second read.

Beyond the probe, `Environment` needs to record whether QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is set. `Probes` gains a `windowScale` function wired in `Probes::real`. It may be empty in tests, so the chooser guards against that. `Plan` grows a `scaleFactor` defaulting to 1, filled from the first usable platform, and only an X11 one counts. The startup code exports QT_SCALE_FACTOR only when the factor exceeds 1. I'll need to check that no other `Plan` construction relies on two fields.

Tests should drive a fake X server that answers the set-up and then checks each request byte for byte. That means InternAtom with the only-if-exists flag and padded name, GetSelectionOwner, and GetProperty on the owner, followed by a settings blob. They should pin down the following:
- a factor of 2 on XFCE;
- 1 on GNOME;
- 1 when the user already set a Qt scale variable;
- 1 when the platform chosen is Wayland;
- big-endian blobs;
- entries of other types before the wanted one;
- a missing selection.

The existing RESOURCE_MANAGER test should keep passing with the any-type request.